When an edit in an editable list cannot be confirmed, the warning takes its wording from whether the archive is on a server, not from what went wrong. A server link lost mid-commit and a local disk that never confirmed the write are separate cases needing different advice. The list edit warnings should name the real cause and, for a lost server reply, give the server's error and say to check later and repeat the edit.

Right now the `writeUnconfirmed` handler in `EditableTables::add` takes no arguments. It hands `unconfirmedWriteText` four strings, and that function picks between the server wording and the disk wording by calling `isServer(db)`. So the message follows the kind of archive and not what the commit reported. It also cannot carry the error behind an uncertain server write. Elsewhere the single `ArchiveWrite::Unconfirmed` value is being split into `DiskUnconfirmed` (the disk gave no fsync confirmation) and `Unknown` (the server could not be asked). The shared helper is being split too, into `diskUnconfirmedText(db, recorded, ifLost)` and `writeUnknownText(error, what, check)`.

Because of that, the signal has to carry the outcome and the `QSqlError`, and the lambda switches on it. I could keep asking the database whether it is a server and keep the signal as it is. That would bring back the mismatch, and it would leave no error to quote in the unknown case. `Done` and `NotDone` should show nothing here, since refused values already have their own signals. The `ctx_.messages` null check stays.

The `ArchiveListModel` signal declaration and the places that emit it still need a look. They must pass the commit result and the transaction error. A test should check three things: a disk-unconfirmed commit gives the disk warning with the "interruzione di corrente" advice, an unknown commit gives the "Più tardi" advice, and a clean commit gives no warning.